Scripts can reach the running program over the session bus to list, remove and add alerts, but they have no way to make it sync the active profile with its calendar. Nor can they tell it that the calendar was given or taken away, so the program does not notice such a change. A script should be able to trigger a sync, wait for it, and get back a one-line result or a refusal. It should also be able to tell the program to follow a calendar change at once.

Today the bus adaptor in this header is handed the AppContext through serveAlerts and exposes alert slots like AddRecords, but it knows nothing of the sync service. The script-side client likewise only implements the alert carrier. I give the adaptor a SyncService pointer set through a serveSync call, mirroring serveAlerts, so the bus can come up before the sync service exists. Until then Synchronize refuses with a temporary cause telling the caller to retry. When the service is there, Synchronize marks the call as delayed and answers from the syncNow callback, with either the result's summary or the refusal. That way a sync already running is waited for rather than racing it. CalendarChanged just forwards to settingsChanged when sync is served, and does nothing otherwise.

On the client I add static synchronize and calendarChanged rather than overriding carrier methods, since these are not alert operations. Synchronize blocks with a long timeout of 15 minutes because a first sync of a large profile can take a while. calendarChanged disables auto-start, since there is no point launching the program just to notify it, and uses a short 5-second timeout. The verb list also gains calendar and synchronize, which probably call these. Tests should pin the temporary refusal before serveSync, the delayed reply carrying the summary, refusals passing through, and CalendarChanged being harmless when sync is unset.